The object library loads LightWave geometry but offers nothing for rendering it. Today there is no way to get per-vertex normals, vertex colours from a ".vcl" companion file, texture coordinates (including those from a ".uv" companion file), or strip and fan meshes grouped by surface. Users who want to draw a loaded object have to rebuild all of this themselves. The library should provide these, and any per-layer data they allocate should be released together with the object.

At present this internal header declares the fill functions for the tag, vmap, list and edge operation groups, plus helpers for releasing object-level lists and fetching edges. CreateLwObject calls those fill functions, and ReleaseLayers deletes each layer as it stands. I am adding material, normal, colour, texture-coordinate and mesh groups, so each needs a fill declaration here and a call in CreateLwObject. LwFillVertexColorOperation is also declared; I still have to check where it gets called. The new per-vertex tables can hang user-data blocks off a layer, and some of those blocks hold polygon lists with their own arrays. A plain delete of the layer would leak those, so ReleaseLayers needs to call a new LwReleaseUserData before deleting each layer.

Two companion files are involved, ".vcl" for vertex colours and ".uv" for coordinates. Both are line-oriented text, and I would rather have one shared reader than two ad-hoc parsers. LwTextLines treats CR or LF as a line end and skips empty lines and lines starting with "#". It caps a line at 4095 characters and drops the rest of a longer one. Split uses a separate buffer, so Text still returns the untouched line after a split. The last field takes the remainder of the line with its leading blanks removed, which lets a trailing name keep its internal spaces. LwParseInt and LwParseDouble reject anything that is not one whole number, so trailing junk fails the parse instead of being half-read.

LwCompanionName swaps the object file's extension. LwOpenCompanion reads "\" as "/" so that paths written on Windows still open, and returns NULL when the file is missing. Tests should cover CRLF endings, comment and blank lines, the overlong-line truncation, Split with more fields than n, malformed numbers, and the absent companion file.